Merging files that carry many internal links is slower than it should be. Each page-to-page link annotation is currently built as a full object graph (a copy of its shared style, a rectangle array, a destination array) only to be serialized straight away. That building accounts for about a tenth of a merge of link-heavy files. I want these links written without that overhead. The output must stay exactly the same: the same entries, in the same order, with the same numbers, destinations, rotation handling and encryption behaviour. The writer's nesting depth accounting must also stay correct.

Right now `CarriedLinks::write` handles every placed link the same way. It parses the link's style once per style, then takes a `shallowCopy` of it, replaces `/Rect` with a `NumberArray`, and either adds a `/URI` action or builds a `/Dest` array. That array holds `pages.of(...)` followed by the items `MapView` appends as QPDF names, reals and nulls. The annotation is then reserved and written with `writeObject`. For links to pages, which are the bulk in link-heavy files, nearly all of this is allocation of short-lived handles. The writer already has `writeSyntax` for string-free syntax, and the annotation array itself goes through it.

My plan is to emit page links directly as syntax. I'll have `MapView` append to a `std::string`, with each item preceded by a blank, using `NameSyntax` for names and `FormatNumber` or "null" for numbers. I'll probably also cache, per style, the style's entries rendered as syntax. The writer writes dictionary keys in sorted order, and `getDictAsMap` is a sorted map. So I can split the rendered entries into three pieces: before `/Dest`, between `/Dest` and `/Rect`, and after `/Rect`. Each link is then just concatenation. Caching per style matters because most links of a file share one.

The constraint is strings. `writeSyntax` must hold no string, because the output may need to encrypt them. So rendering a style bails out on any string and marks the style as not plain, and those links keep the object path. The same bail-out applies if the style itself carries a non-null `/Dest` or `/Rect`, since the split would be wrong. Null dictionary entries are left out, which matches what the writer does with objects. Reals must be written as `getRealValue` gives them, not reformatted, so the bytes match the object path. For the fallback I still need a QPDF `/Dest`, so I'll parse the view syntax back into items. That is rare enough not to matter. Web links and links with neither target keep their current object path, just restructured so each branch reserves and writes its own number. The `continue` on an unknown source still comes before any reservation, so numbering is unchanged.

`writeSyntax` needs to change too. The writer tracks the deepest nesting for `walkLevels`, and syntax it can't see into would under-report. So I'll give it a `nesting` parameter defaulting to 0. The rendering counts levels with the annotation dictionary at level 1 and its entries' values starting at 2. The destination array is at level 2, so I pass the larger of the style's deepest level and 2. I should check that this matches exactly how `walkLevels` counts.

I considered speeding up the object path instead, for example by reusing one annotation handle and only replacing keys. But the cost is the handles and their serialization, not only the copy, and reusing a mutated handle across writes is fragile. Plain syntax is the direct cut.

Tests should pin down byte-identical output between the two paths. They should cover every view kind, including `/XYZ` with null numbers and quarter-turned placements. They should cover styles containing a string (such as `/Contents`) taking the object path, and styles with null entries. Key ordering should be checked when style keys sort before `/Dest`, between `/Dest` and `/Rect`, and after `/Rect`. Finally, the nesting depth reported after writing nested styles should be checked, along with an encrypted output.